Turning the mouse wheel over a document's waveform view should zoom that view, one step per notch, and do nothing else. It does not do this reliably today. Separately, answering Yes to the close question must not let a queued close act while the question is still running.

Today TMDIChild overrides wheelEvent. It counts angleDelta in notches of 120 to call FormMouseWheelUp or FormMouseWheelDown, then ignores the event. That handler only runs for wheel events the view lets through to the subwindow. Because the event is ignored, it probably travels on to parents as well. I will install an event filter on the view from CreateView and catch QEvent::Wheel there. I return true so the event stops at the view. The counting moves into a plain WheelTurned(int) so the notch logic stays the same. A touchpad's many small deltas still add up to exactly one zoom per 120.

FormCloseQuery calls CanCloseDocument, whose Yes path saves. The save probably ends by scheduling QueueCloseAfterSave through a zero-time singleShot. If that timer fires during the question, it could close or free the window while FormCloseQuery is still using it. A Closing flag, set around the call, makes the queued lambda return early and leaves the decision to the question. While here, CreateActions should start the selection actions disabled through applyselection(false), not a hand-picked list. Tests should pin one zoom per notch, no scrolling, and a Yes-save closing exactly once.